The column pass of the sweep is slow under linear costs. Each cell's step ends in one of three ways: the old candidate wins, the two tie, or the new candidate wins. Which one happens depends on the data and is close to random, so the per-cell branch mispredicts often and this pass costs more than it should. I want the linear-cost case to run faster. It must leave exactly the same minima, pointer codes and list contents at every event check as the current cell-by-cell order does. The strictly concave path should behave as it does now.

Right now `column_pass` loops over the cells of a stretch. For each cell it builds a `Step<ColumnD, Linear>` and calls it with `y`, `Dprev[x]` and the sentinel. That call expires groups, compares the head candidate against the new one, and then does nothing, pushes a tie, or opens a group. It returns the minimum, which goes into `s_of`, and the loop reads `ps_of` from `actual + 1`. Under `Linear` the loop also prefetches the list lines of the column `kAhead` cells ahead, on the assumption that nearly half the steps pop and push at the top. The costly part is the outcome branch inside the step. Its direction follows the data and changes from cell to cell, so it mispredicts.

My approach rests on one property of exact linear costs. When the new candidate does not win, nothing changes except a tie's push, because no member falls behind its head. That means I can compute every cell's outcome first, with no branches. The first loop expires groups where `y > ce.h`, since that has to happen before `hd` and `hc` are read. It then takes the minimum and appends the cell index to a tie list or an open list using counter increments instead of branches. Two further loops then do the actual work: one pushes ties and one opens groups. Each cell touches only its own column, so moving these updates out of cell order cannot change the result. `ps_of` is filled last, after all updates, so it sees the final `actual`.

I considered keeping the single loop and making the step itself branchless. That would fight the structure of `Step`, where opening a group is real list work that cannot be folded into a select. Splitting into lists keeps the heavy paths as plain loops with no mispredictions. The concave path keeps the existing per-cell loop, because its steps can pop members and do not split this way.

The tie loop repeats what the step does on a tie. It skips the push when `free >= lcap`, and otherwise calls `l_push(y - 1)` and sets `tv`, `tk` and `td`. I need to check this against the tie branch in `Step` so the two match exactly, including the full-list case and which fields get updated. The open loop calls `open_group` with the already computed new value. The prefetch moves into the open loop, since only opening cells touch the top of their list, and it keeps the `x + kAhead <= n` bound. One thing to watch: a tie on exact float equality is the same condition the step uses, as far as I can tell, but I should confirm that.

The local arrays are sized to a fixed maximum stretch length. `sweep` passes stretches of up to its check interval, so I am putting that 20 into one shared constant and making `kCheck` refer to it. That way the two cannot drift apart and `len` can never overflow the arrays.

A test should compare the linear path's `s_of`, `ps_of` and list state against the cell-by-cell step over many rows. The data should include integer-valued inputs so ties happen often, columns whose lists fill up to `lcap`, expiring groups, and stretches that cross row ends and are shorter than the maximum. It should also check the final alignment against the old results.